Tests can only summon the single built-in test-pattern camera, so they cannot cover choosing among several cameras, a camera another program holds, or one that offers no formats. Tests need to add and remove further named cameras at run time, each with one of these behaviours.

Today the header offers only SetTestCameraPresent, which lists or drops the one "Tembra Test Pattern" camera and notifies windows registered for capture devices. PatternCamera is final and always builds its stream from PatternFormats() under the fixed kTestCameraName. So the failure paths, a busy device and an empty format list, cannot be reached in tests, and neither can a picker with more than one entry.

I'll declare a small kind enum (pattern, busy, no formats) with AddTestCamera, RemoveTestCamera and RemoveTestCameras, taking names as std::wstring. I'm choosing this over more environment variables or more boolean switches beside SetTestCameraPresent, because several cameras have to coexist and keep a stable order. The extra cameras come after the first one, in the order they were added. Adding a name that is already listed does nothing, and removing a name that is absent sends no notification. Behind this, PatternCamera has to take a name and a format list, and a busy subclass refuses Pause with a sharing violation. A test should pin down the listing order, that a duplicate is not added, the capability counts for the busy and no-formats cameras, that the busy one refuses to pause, and that removal empties the list.